Reading a damaged league or layout file, the font repair code can't tell a single damaged byte, where the read stays in step, from a damaged name length that throws every later field off. To decide, it needs to look at stored bytes at any offset, ahead of or behind the current read, without moving the read position. It also needs to know how many whole class tags of the expected kind have been read so far. The archive reader offers neither today.

Today the font repair counts signs of damage from the values it has already read. That means bad name characters, a colour above 0xFFFFFF with a guess about whether its bytes look like letters, and style bytes above 1. From those alone it guesses whether the name's length was damaged. It can't try the same font at another name length, because the archive only reads forward. My plan is for the font code to peek at the raw bytes from the font's start and re-check the signs at other lengths. Rewinding and re-reading would disturb the archive's class and object maps. I will give CArchive a const peek at an absolute offset that copies as many bytes as remain, possibly fewer than asked, and never moves the position. I will also add a counter of class tags read. It counts only a new class tag or a class index that is whole and of the requested kind. Back-references and null tags don't count, since they say nothing about being in step.

The test should pin down a few things. A peek that runs past the end returns only the bytes left, and a peek at the end returns 0. A peek at offset 0 after reading the root returns the first tag's bytes while the position stays put. The sample counts exactly two class tags. Reading the wrong class throws CArchiveException and leaves the count at zero.